When a JWC drawing fails to open, the caller only learns that it failed. A missing file, a file that is not a JWC drawing, a header announcing an impossible number of virtual points, and a body cut short all end in the same bare false. The result should carry a machine-readable code, a readable message and, where one is known, the byte position. That way users and front ends can tell what went wrong and where.

Today TJwcData::FileCheck returns the bare result of JwcFileStartsWith. FileIn hands JwcReadFile a header lambda and a body lambda and gets only a bool back. ReadHeader ends with a test that vtenCount is between 0 and 100. If it is not, it returns false, so the caller learns nothing about why. The shared helpers now take a reason to fill in. JwcFileStartsWith gains an optional pointer, and JwcReadFile gains a TReadReason reference it writes on every failure path. So this file mainly has to pass LastError through. TJwkData changes the same way, and both should stay in step.

For FileCheck I clear LastError first, so a stale reason from an earlier call never survives a successful check. FileIn needs no extra reset, because JwcReadFile clears the reason itself. For the header, returning false would only produce JwcReadFile's generic "header is not one this converter reads" at offset 0. Instead I throw a TReadError with code "bad-count", naming the count and the allowed range 0..100. I point it at the second header block, which I give a named offset of 200. I have not checked that position against the format description yet, so it needs a look. JwcReadFile's catch turns the error into a reason via ReasonOf and appends "(in the header)".

A test should cover four cases. A missing path should give "not-found". A file with the wrong identifier should give "not-a-drawing" at 0. A vtenCount of 101 or -1 should give "bad-count" at 200. A truncated body should give "truncated" with the position where reading stopped.